The detail view shows the "Window ID" only in decimal, for example "4194314". X tools such as xwininfo and xprop print window IDs in hexadecimal ("0x40000a"), so users can't easily match a paneprobe window against what those tools report. The row should show both forms, so the ID can be recognised and copied in whichever notation the user has.

Right now properties() fills the "win.id" row with std::to_string(window.id), which gives a bare decimal number. I want the row to read "4194314 (0x40000a)": decimal first, so anyone who relies on the plain number still sees it at the start, then the hex form in parentheses. The hex has to look the way xwininfo prints it, which is a lowercase "0x" prefix, lowercase digits and no zero padding. A small helper next to stateText that calls snprintf with "%x" into a 16-byte buffer is enough, because a uint32_t needs at most 10 characters including the prefix. That means pulling in <cstdio>. I'd rather keep the existing decimal() helper for the first half than reformat it some other way.

The tests that pin the current value have to change with it. The catalogue test should expect "4242 (0x1092)". The fixture test should build the hex with the same format. The live X test can compare its hex against what xwininfo itself prints, which checks the formatting claim directly. The window search probably should also accept "0x…" queries, so a hex ID pasted from the display finds the window.